The test suite repeats the same small helpers across files: a string-replace routine, the expected-HTML table row builder, shell quoting, CRLF conversion, Qt print helpers and the sample-registry setup. The copies have already drifted slightly in how they loop. I want each helper defined once, so every page and window test expects the same bytes and a fix lands everywhere at once.

In the person page test, the fixture carries a static `Vervang`, and a free `Rij(label, waarde)` builds one table row exactly as the page writes it: right-aligned label cell, empty centered cell, left-aligned value cell, with fixed indentation. The CLI page test has a byte-identical `Rij`. Several other tests each keep their own `Vervang`, written in two loop styles. All of them advance past the inserted text, so none loops forever when the replacement contains the search string. Since `Rij` defines the expected bytes, two copies can quietly diverge, and one test could then pass against a page the other would reject.

I'll move `Rij` into a shared support header under pages, and `Vervang`, `Quote` and `MetCrLf` into a shared text header. Sample-registry loading goes behind `VoorbeeldRegister(uitmap)` and `Voorbeeld(naam)`. In this file I drop the local copies and include the headers. The shared `Rij` must keep the exact row text, and the names must not clash with the window test's `Rij(QListWidget*, …)` overload. The existing expected-page comparisons are the check that nothing changed.